When a claim is extracted from a file whose envelope is laid out with nested indentation, the closing SE, GE and IEA segments all copy the same leading whitespace. That whitespace belongs to one row near the end of the set, so the trailers come out misaligned: GE sits as deep as SE, and IEA does not start its line the way ISA does. Each trailer should line up with the envelope it closes. This matters because the extracted file should read like the source.

Right now extractText takes the text in front of `plan.trailerRow`, meaning whatever segText holds beyond displayText, and uses it as `lineBreak` for every synthesized trailer. With a flat file that is just "\r\n", so the output looks fine. In a nested layout, with GS two blanks in and ST/SE four, SE, GE and IEA all get the trailer row's indent. If the trailer row is not even an SE, that indent could be the body's six blanks.

I want each trailer to take its prefix from the segment it closes. SE uses the trailer row's prefix when that row really is an SE (`s.kind(...) == SegKind::SE`), otherwise the ST's prefix, and it falls back to the trailer row when there is no ST. GE uses the GS prefix, or SE's if there is no GS. IEA has no synthesized ISA prefix worth copying, because the ISA begins the file and usually has nothing before it. So IEA takes only the line-break part of GE's prefix, up to and including the last '\r' or '\n', and drops the indent. If GE's prefix holds no line break at all, IEA gets nothing in front of it. That matches a file written with no separators between segments. A row index of 0 yields an empty prefix, the same as the old behavior when there is no trailer row. I am passing the prefix into the `trailer` lambda as a parameter instead of capturing one shared value. That keeps the three calls side by side and easy to read.

The test should build a nested-indented 837 with CRLF separators and extract more than one item. It should assert that the output still starts with "ISA*00*" and that a body line keeps its six blanks. It should also assert that the tail is exactly "\r\n    SE…\r\n  GE…\r\nIEA…", with the SE count differing per item.